The data-log window can only produce its SpreadsheetML file. The basic and complete workbook reports are missing, and so are the chooser that picks between the report styles and the per-outlet report, which comes both as a workbook and as a SpreadsheetML file. The menu and popup entries for these need to work again. Large logs must still export in reasonable time: a complete workbook of two logs of 200 outlets × 40 channels and a per-outlet workbook of 300 × 60 should each finish within about ten seconds.

Today the data-log window header declares the export of the SpreadsheetML file (ExportarCSVExecute, Pedir_Fichero_XML, Escribir_Hoja_XML) and Logs_Marcados, which gives the marked logs with their marked outlets in tree order. Nothing drives the workbook reports. I need a report chooser that records which style the user picked (basic, complete, SpreadsheetML or per outlet) in a public member, so that the benchmark can set it directly. I also need the basic/complete workbook export and the per-outlet workbook and XML exports. Each has to be wired to its existing QAction in Crear_Acciones.

Every workbook export does the same work around its sheets. It turns the interface off, finds the spreadsheet program, shows a progress window over all tree nodes, creates a new workbook, and handles success, failure and cancel. Rather than copy that work three times, I'll put it in one Exportar_Libro that takes a callback. The callback gets the worksheets, the 1-based index n, and each marked log. The progress total needs Numero_Nodos, and walking the tree in display order (root first) goes into Recorrer_Nodos. Excel::Worksheets only needs a forward declaration in the header. The per-outlet XML writer should follow the write-whole-or-nothing rule of Escribir_Hoja_XML and return false when it cannot write.

The edge cases are "Cannot find Excel", export errors and a cancelled progress window, and the benchmark fails on either dialog. A plain report needs the company block without fill or frame, so that helper takes a column and a formatting flag. For speed, rows should go in as whole-row or whole-block Value puts rather than cell by cell. The tests should pin the budgets of 10 s for the complete and per-outlet workbooks and 3 s for the per-outlet SpreadsheetML file, and check that no error dialog appears.